Elementwise reads over two or more operands (read_map2 and similar) check the caller's output buffer only after every operand has been read into scratch memory. A wrong-sized or misaligned output therefore costs full operand reads, and a huge region of a lazy array paired with a tiny buffer can size scratch buffers from the region before anything refuses it. The output should be checked right after the region, before any operand is read or any memory is taken. On every failure path, scratch buffers should go back to the pool, and a warm pool should serve later reads without allocating.

Today read_elementwise checks the region against the first operand's shape, then computes the item count n from the region. For each operand it multiplies n by the itemsize, refuses with a buffer-size error only if that overflows 64 bits or exceeds SIZE_MAX, takes a pool buffer of that size and reads into it. Only after all operands are read does it call validate_kernel_output on the caller's buffer. So an output that is one byte short, or misaligned, still pays for every operand read. Worse, a region whose byte size fits in 64 bits but is enormous, such as 2^62 one-byte items of a lazy constant, is sized into a scratch request even though the caller's buffer is 8 bytes.

The caller's output is the natural bound. If the region's bytes at the output dtype match out.size(), then n is at most out.size(), which is a real buffer, and n times any operand itemsize is a reasonable scratch size. So the order I want is this: region errors in the node's (first operand's) words, then region_bytes against out.size() and out_dtype, then validate_kernel_output for size and alignment, and only then the operands. Once the bytes check passes, n fits, so the per-operand checked_mul and its hand-built overflow message can go. That drops the checked and fmt includes. I would rather not keep the per-operand overflow check alongside the new one, because it can never fire after the output check and would only hide which error wins.

For the operand reads I plan to use the storage core's default_read_data path instead of getting a pool buffer and calling read_data myself. That keeps the sizing and alignment logic in one place. I assert that the returned buffer holds n * itemsize bytes and meets the operand's alignment, since the routine reads the operand's dtype directly. I should confirm that default_read_data takes its buffer from ctx's pool and releases it when its own read fails. The scratch test depends on that.

The edge cases are the mixed ones. The input may fit while the output does not, as when widening i8 to f64. The count itself may not fit 64 bits, or the count may fit while the bytes do not. All of these must end in the InvalidBufferSize error with no allocation, for both a zero-length and an eight-byte buffer. A second operand whose shape rejects the region must still report its own message unchanged, now after the output check.

The typed-read tests need to follow the new order. In the two-operand test, a 16-byte output must now fail with InvalidBufferSize while both read counters stay at one, because nothing is read. The scratch test has a weak spot. With i32 and f64 operands the two pool buffers differ in size, so whether a later request reuses one depends on which was released first. I switch the first operand to i64, with a matching AddI64AsDouble functor, so every pooled buffer fits every request. Then I can compare the sorted set of buffer pointers, not just the count.

I also want a path where the second operand fails after it already holds its buffer. A small Failing ArrayStorage does this: it mirrors another storage's shape, dtype and spec, and its read_data returns a CodecError "broken block". The test warms the pool with one successful read and records the two buffers. It then checks that the short operand's out-of-bounds message, the broken read, a refused output and a final success all leave exactly that buffer set in the pool. The output-check table gains a comment that a huge region with a small buffer gets the size error, never an allocation.